When the app hashes or sizes a file while SQLite has that same file open as the catalogue, it opens and then closes a second descriptor on it. Closing that descriptor silently releases every POSIX record lock the process holds on the file, including SQLite's. Other processes could then write the catalogue underneath us. Reading a file must never cost the catalogue its locks, and tests need a way to check that it does not.

Today FileMD5 and GetFileSize each open a plain QFile and close it again. POSIX record locks belong to the process and the inode, not to a descriptor, so closing any descriptor on the catalogue drops SQLite's locks. The production fix sits elsewhere: sizes come from QFileInfo, hashing goes through a wrapper file type, and the connection marks the catalogue as protected. I still need a test helper that shows the locks survive. The obvious approach is fcntl with F_GETLK, but that needs a descriptor of its own, and closing it would drop the locks I am trying to observe. F_GETLK also never reports the caller's own locks. So I stat the path to get its device and inode and scan /proc/locks, which touches the file itself not at all.

In /proc/locks the device is written as major and minor in hex, then the inode in decimal. A held lock has "POSIX" in the second field, the pid in the fifth, and the device string in the sixth. Waiter lines carry "->" there, so they shift out and never match. If the stat fails or /proc/locks cannot be read, the helper returns false. This works on Linux only. A test should open a catalogue connection, make sure SQLite holds a lock (probably by reading or opening a transaction), call FileMD5 and GetFileSize on the catalogue, and assert HoldsRecordLock is still true.